The service re-applies its own restart-on-failure settings every time it starts. That overwrites any recovery settings an administrator has chosen in the service manager, and they should stay as they are.

When the service stops by itself, it reports exit code 0xFFFFFFFF for every cause. Event 7023 in the System log then reads "%%4294967295", and sc query gives no clue why it stopped.

Each cause should get a meaningful Windows error code: missing install path, failed launch (with the real reason), child ended, or child window missing.

Right now ServiceMain calls platform::set_restart_policy with kRestartPolicy unconditionally after registering the handler. Any recovery actions an administrator set are replaced on every start. On the exit-code side, StartChildProgram returns only 0 or -1. ReportChildNotStarted and ReportChildGone both stop with kChildNotRunning (0xFFFFFFFF), and so does the window-missing path in ServiceMain. That value has no Windows message text, which is why event 7023 is useless. The error that CreateProcessA or resume actually gave is logged by NoteChildNotCreated and then dropped.

For the policy, I want a read of the failure actions through QueryServiceConfig2A, treating cActions > 0 as "something is set". I then write ours only when nothing is set. A read that fails counts the same as "set": the settings might be an administrator's, and the service must run regardless. An earlier start of ours also leaves cActions > 0, so later starts skip the write, which is fine. The simulated manager needs matching switches for "present" and "read fails". Tests should pin that no set call happens in either case and that exactly one happens when none are present.

For exit codes, StartChildProgram should return std::uint32_t, with platform::kNoError for success. Otherwise it returns the launch error itself, 3 for an unusable install path, and kChildEnded as the fallback when the failure left error 0, so the service never reports success after a failed launch. ReportChildNotStarted takes the code. ReportChildGone uses 1067, and a missing window uses 1460, so the two causes become distinguishable. Tests should check each reported exit code, including a propagated error such as 2 for a missing Tockwise.exe.